The test host's reader wrapper is mostly boilerplate. Every ordinal has its own out-of-line method that repeats the same fetch-the-export-and-pass-the-handle line. That makes the wrapper long and easy to get wrong when an ordinal is added. The open path also takes a parameter named as UTF-8 and widens it through an extra UTF-16 entry point, although test paths are plain ASCII. I want the wrapper reduced so that each call plainly maps to one ordinal, with the same public calls and the same behaviour for the tests. I also want the DV multi-frame reference case covered by a reader test.

Today each HostReader method, such as ProgramCount, VideoInfo, Select or ReadAudioAlt, is defined in the source file with an identical body. It calls plugin_.Get with the function-pointer type and the ordinal constant, then invokes the result with handle_ followed by that method's own arguments. The only real information in each method is which PFN type, which ZEB_ORD constant and which argument order. Everything else is repetition, and it hides the one detail that matters when checking a wrapper against the plugin: the argument order. Select passes program, video, a zero and then audio, for example.

I'll add a private template, Call, that takes the function type as a template parameter and the ordinal as its first argument. It forwards handle_ plus the remaining arguments to plugin_.Get<Function>(ordinal). Each public method then shrinks to a one-line inline body in the header, which is why the header needs the ordinals header directly. The alternative would be a macro that stamps out the methods. I'd rather keep real member functions with named, typed parameters and default arguments, such as program = 0, so callers and IDEs see ordinary signatures. Call only removes the repeated plumbing.

The catch with a variadic template is deduction. A bare 0 deduces as int, not uint32_t. So literal zeros, like the stream-count program argument and the two trailing open arguments, are written as 0u. That way what reaches the function pointer matches its uint32_t parameters without relying on an implicit narrowing. Pointer arguments pass by value and convert as before. SetReadAhead stays out of line because it does real work: it reads the option words, sets read-ahead on or off and its size, then writes them back. I expect it to make the set-options call itself. With that, SetReadOptions no longer needs to be public, though I still need to check that no test calls it directly.

Open currently takes a utf8Path, widens each byte through unsigned char into a u16string, and hands that to OpenUnits, which builds the source descriptor. The comment already admits the paths are ASCII. I'll fold the two into one Open(asciiPath) that copies the characters straight into source->path. The copy is still capped at PLUG_SOURCE_PATH_UNITS - 1 so a terminator always fits. The parameter name carries the contract. Without the unsigned char cast, a non-ASCII byte would probably widen with sign extension, so the name now tells callers not to pass such paths. OpenUnits goes away. I'll check whether any test opens a real UTF-16 path through it before removing it, and if one does, that test must go through OpenParam instead. OpenParam remains as the raw entry point for hand-built parameters.

Because behaviour is meant to be unchanged, the existing reader tests are the main check that every ordinal still receives the same arguments in the same order. A wrong order in Select, VideoInfo or the audio reads would show up there. While here I'll extend the damaged-movie test. A DV fixture stored as one reference covering several frames should open with status 0. The log should also show that the sample references were rebuilt and that the reader switched to direct file reads. This pins a path the current tests probably do not exercise.

In the AVC conversion tests, the separate key-frame case with a 20-byte SPS and 4-byte PPS duplicates what the table-driven test already checks. I'll fold it into a comment on the first table entry noting the 32-byte growth.